When a circuit is loaded from file but the circuit map has not been drawn, the slip/lockup event map puts its dots in the wrong places, or none at all. Lockup and slip events should land at their true track positions on the stored circuit.

drawEventMap checks that the map is shown or a circuit is loaded, and that circuit::storedPointCount() is above zero. It then walks the lockup and slip tables with a DotWalk and places each dot along the circuit. The walk probably reads working coordinate arrays such as mapX and mapY, not the rows kept in circuitMap. Those arrays are probably filled only when the circuit map itself is drawn. After a plain load they can still be zeros, so the dots come out wrong even though the stored-point check passes.

The fix is to call circuit::copyStoredPoints(), declared in circuit/map_drawing.h, just before the walk. That way the walk runs on the stored circuit whether or not the map was drawn first. I could copy the data inside DotWalk instead, but other callers of the walk may rely on the arrays as they are. The test should zero mapX and mapY and store a straight circuit as long as the lap. It then places one lockup at half the lap distance and one slip at 0.8 of it with lateral 1.0. It should check the dot x positions and expect exactly one blue and one cyan oval on PANEL_SLIP.